Scoring a large batch of names is slow. Each name's score looks up a grade for each of its five grid numbers, and every lookup scans the number-grade table again from its start. Long batches should run much faster, and every grade returned must stay exactly the same.

Right now NumberGrade rejects anything outside 1..81. For a number in range, it builds a "|"-style key with BarKey and calls FieldAfter on data::NumberGradeTable(). The table holds only 81 possible answers, yet NameScore asks for five of them per name, so across a batch the same text search runs over and over. I will read all 81 answers once into a function-local static array and index it after that. That is simpler and cheaper than a map. I fill it using the exact same FieldAfter/BarKey call, so every result matches the old one byte for byte. Initialising a function-local static is thread-safe in C++11, so concurrent scoring is fine.

The array has 82 slots so that a number can index it directly. Slot 0 is never read, because the range check stays in front. Numbers outside 1..81 still return an empty GbkText. A test should compare NumberGrade for every value from 0 to 82 against the direct table lookup, including both ends, and should check that repeated calls agree.